Only one kind of port-stage log line can be read back today: the check for "Port N found with no mode assigned." The other two lines the stage writes, "Failed to set mode for port N." and "Port N not found.", cannot be recognised, and none of the three can give back the port number they name. Run metrics now need per-port results taken from a finished run's log, so each of these lines has to be recognised reliably, along with its port number. The text read back must stay the same as the text written.

At present `applyModes` writes three kinds of line through `appendPortLine`, which takes a head, an int32 port number and a rest. Only the "no mode" line has named constants (`withoutModeStart`, `withoutModeEnd`). The "failed to set" and "not found" texts are literals at their call sites. `reportsPortWithoutMode` is built on those two constants. It checks the head and tail, strips one leading minus, and accepts one to ten decimal digits. It answers yes or no and throws the number away.

The new run metrics code probably needs to walk the log and, for each port, know whether it was left without a mode, refused, or not found. So I need a reader that covers all three kinds and returns the kind and the number. The risk is that writer and reader drift apart, with someone rewording a message in `applyModes` and silently breaking metrics. To prevent that, I'll keep one table of head/tail pairs, each tagged with its report kind. `appendPortLine` will take an entry from that table, and the reader will loop over the same table. Adding a fourth parser beside the three literals would leave the texts duplicated, and a regex would still have to be kept in sync with the writer by hand. With the table, both sides cannot differ. `reportsPortWithoutMode` then becomes a thin wrapper that asks whether the parsed kind is `withoutMode`, so it no longer holds its own copy of the parsing.

Two kinds share the head "Port ", so the tail has to tell them apart. " found with no mode assigned." and " not found." differ at the end, so at most one of them matches a given line, and the table order does not change the result. The length test has to stay strictly greater than head plus tail. That guarantees at least one character between them, so calling `front()` on the digit span is safe. A lone "-" leaves nothing after the sign is stripped and must be rejected. If one kind fails to parse, the loop moves on to the next kind instead of returning early.

On the number, the old check let through any ten digits, such as 9999999999, which is not a valid port number. Since I now return the value, I'll accumulate into an int64 and reject anything outside the int32 range. Ten digits cannot overflow int64, so this is sound, and -2147483648 parses correctly because the negation happens in 64 bits. This makes `reportsPortWithoutMode` slightly stricter for out-of-range numbers. The writer only ever formats an int32 through `formatDecimal`, so real log lines are unaffected. Leading zeros and "-0" are still accepted, as before.

Outside this file, the header needs the report enum, the result struct, the new declaration and `<optional>`. The metrics code that consumes it also needs a look. The reserve estimate for "not found" lines still uses its own literal, which is acceptable because it is only a size hint. I should check that it still matches the worst-case length of that line.

Tests should round-trip every kind: write each line with 0, INT32_MIN and INT32_MAX, then parse it back to the same kind and number. They should also reject an out-of-range value, an empty or sign-only number, non-digit characters, eleven digits, and unrelated log lines. Finally, `reportsPortWithoutMode` should stay true only for the no-mode line and false for the other two.